Every received message pays for a full out-of-line bit read of its id and of its compressed entity id. Routing also parses the whole message just to learn its entity. The per-message receive path should be cheaper, with decoded values unchanged.

In this file, ReadBits holds the general bit-copy loop, and ReadCompressed for uint32_t calls the ReadCompressedBytes<4> template. Both are out-of-line calls, and they run for every message: once for the message id and once for the entity id. I plan to rename the general loop to ReadManyBits. ReadBits then becomes an inline wrapper in the header that takes reads of one to eight bits through a single ReadUnsigned. The uint32_t ReadCompressed moves into the header as a decoder that loads a word, counts the leading one flags, and handles the highest-byte case, both nibble and full byte. The uint8_t and uint16_t overloads stay here unchanged.

The inline decoder has to reject a code that runs past _bitsUsed, just as the general read does. A test should compare reading from a stream that is reused, through Assign, against reading from a freshly built one. It should cover the empty case, short messages, and one past the inline bytes, and check both the value and the success result.